The multipart upload code checks free disk space with its own statvfs call, inline. Other parts of the server, such as backup and restore, probably want the same check. The free-space query should live once in the shared file utilities so every caller computes available bytes the same way.

Today checkFreeSpace in the multipart code calls statvfs on options.tempDir itself and multiplies f_bavail by f_frsize. If the call fails, it returns success and lets the writes report the failure. I am moving that query next to WriteAll and IsTemporaryName. It takes a path and returns the byte count as std::optional<uint64_t>, with nullopt when statvfs fails. An optional is better than an Error here because the one caller treats failure as "cannot tell" rather than as an error. I use f_bavail rather than f_bfree so that blocks kept for root do not count.

The header needs <cstdint> and <optional>. The sys/statvfs.h include moves from the multipart file to the utilities source. checkFreeSpace keeps its behaviour: it still skips the check when the reserve is zero or the query fails, and it still fails with kTooLarge when the space left after the reserve is smaller than `more`. A test should check that a missing path gives nullopt and that a real directory gives a value.